The create-channel dialog's fields have to become the arguments for `createChannel`, and there is no tested place for that today. Wanted: the name and topic trimmed, an empty topic and an empty emoji left out, and the chosen members sent only when the channel is private. A private/public toggle must not leak a stale selection to the server.

Today the channel dialog rules object gives QML name normalisation, name validation and member permission checks. It has nothing for turning the create dialog's inputs into a request. So QML probably builds that object itself, which can't be unit tested. The easy mistake is sending the selected member ids even after the private switch is turned off. The dialog keeps that selection on purpose, so the user doesn't lose it while toggling.

I'll put the rule in the plain channeldialogs functions as `createChannelArgs`, taking a small `NewChannel` struct so the six fields stay named. `ChannelRules::createArgs` will be a thin Q_INVOKABLE wrapper that returns a QJsonObject, so the header needs QJsonObject. The rule itself: "type" is "private" or "public", and "member_ids" is always present but empty for public. "topic" is sent only if it is non-empty after trimming. "icon_emoji" is sent only if non-empty. The test should compare against JSON for three cases: private with members, topic and emoji; public with the selection kept but unsent; and a blank topic left out.